The mapping between panel methods and their radio-button option names is written out by hand in several places: the analysis window and a few test files. Each copy must be kept in step. I want one shared source for that mapping, so that adding or renaming a method cannot leave one copy behind.

Right now AnalysisWindow::takeLastPress picks the panel method with four separate isSelected checks, one per option string ("Option_HESS", "Option_VORPAN", "Option_KENN", "Option_Soinne"). Two test files keep their own optionOf switch with the same strings. Two more keep a kMethods table of method and option pairs. That is five independent copies of one fact. I'll put a single methodOption(PanelMethod) in the library next to methodName, alongside a list of every method. The window can then loop over that list and ask whether each method's option is selected. The tests can iterate the same list and drop their local tables and switches.

Behaviour must stay the same. The last selected option still wins, and the loop order is what decides it. So the list probably should keep the Hess, VortexPanel, KennedyMarsden, SoinneLaine order; I still need to check how it is declared. If no option is selected, setup.method keeps its default, as before. methodOption falls through to "Option_HESS" after the switch, so any unexpected value maps to Hess. The existing per-method tests, now driven by the shared list, still cover every method against its option.